The copy-mode handling in `TCanvas::CopyImage` is one long inline switch that maps each copy mode to a Qt composition or raster operation. It sits beside the pen-mode mapping but does not follow its shape, and no other drawing path can reuse it. It should become a single small mapping from copy mode to composition, next to the pen-mode one, so the rule is stated once and can be applied wherever a copy mode is honoured. What `CopyImage` draws must not change for any mode, including mode 0.

Today `CopyImage` first prepares the pixels: for the merge modes it folds the brush pattern into each pixel. It then runs a switch that sets a `QPainter::CompositionMode` local and applies it with `setCompositionMode`. After that it draws the image or the cut-out part and resets the painter to `CompositionMode_SourceOver`. The switch is correct, but it is long, every case needs its own `break`, and it cannot be used anywhere else. Further up the file, `PenModeComposition` already maps a `TPenMode` to a composition mode as a free function that simply returns a value. The copy mode deserves the same form.

I will write a sibling function that takes a `TCopyMode` and returns the composition mode, and `CopyImage` will pass its result straight to `setCompositionMode`. The mapping has to stay exactly as it is. Mode 0 keeps `CompositionMode_SourceOver`, because it means the image is drawn over the canvas the way a picture is. `cmSrcAnd` maps to AND, `cmSrcPaint` and `cmPatPaint` to OR, `cmSrcInvert` to XOR, `cmNotSrcCopy` to NotSource, `cmMergePaint` to NotSource-or-Destination, `cmSrcErase` to Source-and-NotDestination, and `cmNotSrcErase` to NotSource-and-NotDestination. `cmSrcCopy` and `cmMergeCopy` have explicit cases today that set `CompositionMode_Source`, and so does the default. Letting them fall into the default gives the same result with fewer lines, and a comment on the default will say which modes land there.

I prefer returning a value to keeping a mutable local inside `CopyImage`. It removes the `break` bookkeeping and lets other callers that honour a copy mode use the mapping without copying the table. Which other paths need it still needs a look. The pixel preparation for the merge modes stays in `CopyImage`, because it depends on the image data and not only on the mode. The reset to `SourceOver` after drawing also stays where it is.

A test should draw a known source over a known destination once for each copy mode. It should check that the resulting pixels match what the old switch produced. The cases that matter most are mode 0 blending over, `cmSrcCopy` and `cmMergeCopy` replacing the destination, and an unlisted mode also replacing it. The test should also confirm that the painter is back in `SourceOver` once `CopyImage` returns.